The svclog tests carry their own hand-rolled helpers in the shared LogTest fixture. These cover making a temp directory with mkdtemp, removing it, calling setenv/unsetenv directly and undoing that by a fixed list, and reading a file and splitting it into lines. The project already has a common test support library that does these jobs. The svclog tests should rely on it instead of duplicating it, so environment changes and temp directories are restored and cleaned up the same way as in other suites. The layout, threads, files and settings tests must keep asserting exactly what they do today.

Today the LogTest fixture does a lot by hand. SetUp unsets a fixed set of LOG_* and JQP_TRACE variables, calls LOG_Term, and creates a directory from the template "/tmp/svclog_test_XXXXXX" with mkdtemp, keeping its path in a plain std::string dir_. TearDown calls LOG_Term, unsets the same variables again and removes the directory with std::filesystem::remove_all. The fixture also defines two static helpers. Read slurps a file through an ifstream into a stringstream, and Lines splits text on newlines with getline. Every test file then calls Read(file) and Lines(...), and a few tests call setenv/unsetenv directly.

The weakness is that this restores state only roughly. Unsetting a fixed list in TearDown discards any value the variable held before the test instead of putting it back, and a test that touches a variable outside the list leaks it. The temp directory and the file reading also repeat what the shared kqtest.h helpers already provide. The fix I want is to make the fixture lean on kq::test. A TempDir member named "svclog" replaces mkdtemp and remove_all, an EnvGuard member records and restores every variable it sets or unsets, and ReadFile and Lines come from kq::test via using-declarations. With the guard as a member, TearDown shrinks to LOG_Term. SetUp still clears the same six variables, now through env_.Unset, so every test still starts from a clean environment.

I could keep a local Read wrapper that forwards to kq::test::ReadFile and avoid touching every call site. I'd rather rename the calls to ReadFile throughout. One name for the same job across suites is clearer, and a thin alias would only hide where the helper lives. Lines keeps its name, so a using-declaration is enough for it. In this file that means every Read(file) becomes ReadFile(file). Some EXPECT_EQ lines get longer as a result and need rewrapping, for example the 1500-character split in MessagesLongerThanOneBufferAreWrittenWhole and the Entering/Leaving OID_Init check. No assertion changes.

The other test files need the same rename. The settings tests must switch their direct setenv and unsetenv calls to env_.Set and env_.Unset, because a raw call would bypass the guard and never be restored. Touch in the files tests should write its "old\n" content through kq::test::WriteFile. Since dir_ is now a TempDir rather than a string, Path builds with dir_ / name, directory_iterator takes dir_.path(), and the substr(dir_.size() + 1) expressions become dir_.path().size() + 1. The fstream, sstream and stdlib.h includes can go. I should still check that the TempDir's path() result converts to std::string, or has a usable size(), in every place it is used.

There are two edge cases. Order of destruction matters: LOG_Term runs in TearDown, before the members are destroyed, so the log file is closed before TempDir deletes the directory. Second, SetEnv still calls LOG_Term after setting the variable, so the comment about changes taking effect at the next first use stays true. Binary-mode reading mattered for the byte-exact size checks in the rollover test, and I'm assuming kq::test::ReadFile returns raw bytes too. That still needs a look.

For testing, the existing suites are the check. Every layout, thread, file-rotation and settings assertion should pass unchanged, which pins down that ReadFile and Lines behave exactly like the old helpers. In addition, running the suite twice in one process, or under shuffle, should show that no LOG_* variable leaks from one test into the next.